Counting sample lines into the day's running totals is too slow on large inputs. Almost every line has the usual form: plain probe fields and a day stamp of digits after the last blank. Yet each line pays for the general stamp lookup and number parsing. I want the usual line handled much faster, while every line, usual or not, gives the same result as today. That means the same accept or reject decision and the same sums and counts. Lines in the less common forms must still work exactly as before.

CountSampleLine does all its work in one path. It fills the five values with PlainProbeFields, or failing that with GeneralProbeFields, which can clear entries in inRange. It finds the last blank with rfind and reads the stamp after it with PlainWhole or ParseWholeNumber. If that stamp differs from day, it rejects the line. Otherwise it adds each value that is in range and strictly between kValidLow and kValidHigh to its Running entry. For the common line, the rfind plus a second parse of the stamp is extra work, and the general fallbacks make the function large to inline.

I plan to split it three ways. The accumulation loop moves into its own helper, AddValues, which both paths can share. The current full logic moves unchanged into a separate function marked noinline, so the cold code stays out of the caller. CountSampleLine becomes a small inline function. When PlainProbeFields succeeds, it reads the stamp backwards from the end of the line, collecting digits until it hits a non-digit. If it found at least one digit and the character before them is a blank, it compares the stamp with day and adds the values. A plain value outside 16 bits already falls outside the valid range, so passing all-true range flags is correct here. Any other shape goes to the full function. I prefer this to tuning PlainWhole or rfind, because the backwards scan finds the blank and the number in one pass.

The results must match the full path, so I am checking the edge cases. A run of digits contains no blank, so the blank that ends the scan is the last blank, the same one rfind finds. A line that ends in a non-digit, such as a trailing carriage return, gives zero digits and falls back. A line made only of digits reaches the start of the line and falls back. I cap the scan at 9 digits so the total cannot overflow an int. A longer run stops on a digit rather than a blank and falls back. One thing still needs a look: whether PlainWhole or ParseWholeNumber read leading zeros as the backward scan does. "07" gives 7 in the fast path, and a day-7 line must not be rejected by one path and accepted by the other. The comment should also not promise one or two digits when the scan allows up to nine.

A wrong day on a usual line returns false without ever touching the general readers. That matches today's result, since the full path would read the same stamp. No caller needs to change, because the signature stays the same.

Tests should feed the same lines to the new CountSampleLine and to the full path, then compare the return values and the Running sums and counts. The lines should cover several shapes: plain lines with the matching day and with a wrong day, and stamps with leading zeros. They should also include trailing non-digits, no blank at all, digit runs of 9 and 10, and probe fields that only the general reader accepts.